Save As to a folder on a different disk from the document does not reliably work today. The text has to arrive whole whether the name is new there or names an existing file. When the existing file has a second hard link, the user expects that file itself to be overwritten, so the other link shows the new text too. No leftover temporary files should be left in the target folder, and the user should be asked only once about replacing. This matters because saving to a USB stick, tmpfs or network mount is ordinary, and a half-written or relinked file loses work.

The existing Save As tests all write into the test's own folder, so every save stays on one device. If the save path works the way I suspect, it writes to a temporary file and renames it into place. A rename cannot cross filesystems and fails with EXDEV, and a rename onto an existing name replaces the inode, which quietly cuts it off from its other hard links. I still need to read the save code in the other files to confirm which of these happens. Either way, the outcome I want is fixed: a new name on the other disk gets the text whole, and an existing name there is written over in place.

For the test I need a second device that I can count on being present. /dev/shm is usually tmpfs, so I make a directory there with mkdtemp and compare st_dev against the test folder. If the two match, I skip instead of passing vacuously. A qScopeGuard removes the directory however the test exits, which is why I need the QScopeGuard include.

The test has two steps. First, Save As to a fresh name on that disk and check the bytes. Second, create linked.txt with older text, hard-link it as link.txt, answer IDYES to the replace prompt, and save onto linked.txt. The test should pin down that exactly one message was shown, that both linked.txt and link.txt read the new bytes (which proves the file itself was written rather than replaced), and that the directory holds exactly fresh.txt, link.txt and linked.txt. That last check catches a temporary file left behind when a cross-device copy stops partway. I reuse the file's helpers, such as openAndWait, namesIn and fileAnswer, so the test matches its neighbours.